The leading-number test file is not laid out the way our formatting rules expect. Two `_data` rows have lines that run long, and one row builds its byte array in an awkward way. Format this file the same way as the rest of the sources so that running the formatter produces no changes in it. The tests themselves must stay exactly as they are.

In TestLeadingNumber::reads_data, the "NUL ends the number" row builds its QByteArray from two adjacent string literals, "4\0" and "5", with an explicit length of 3. The split literal is deliberate: it stops the \0 escape from swallowing the following 5 as an octal digit. The formatter breaks that row across lines, so the two literals, the length argument and the expected 4.0 each end up on their own line. I keep the literal split and the length exactly as they are, because joining them would change the bytes under test. In hostileTexts_data, the "thousand digits with tiny exponent" row is too long for one line. It wraps after the newRow call, and the stream operands go on a continuation line.

The same formatting pass is being applied to the frames, store and catalogue sources. Their enums, long calls and initializer tables are being re-wrapped in the same way. Nothing here is a behavioural change. The check is that the row names, inputs and expected doubles are unchanged, that the suite still passes, and that running the formatter again leaves the file untouched.